Tests can build simulated disks and writers, but they have no way to describe a simulated DVD-ROM reader. The new read scan of a disc in a drive needs to be tested against one. Such a reader should hold an image or no medium, run at a chosen speed or as fast as the machine, and carry injected faults.

The test helper header already has WriterJson, DiskJson and SenseFault. They build the JSON that configures simulated devices. Nothing builds a "dvd-rom" device entry, yet tests of the readscan subcommand and of the drive's slow-region pacing need a reader at a target id. I am adding a declaration next to DiskJson, in the same style, and its definition in the helper source. The medium is kind "image" when a path is given and kind "none" when the path is empty. The speed is emitted only when it is above zero, so 0 means the drive runs as fast as the machine. The faults parameter is the inside of the JSON list and defaults to empty, so callers can splice in SenseFault strings or other fault entries without the helper knowing each kind.

Tests should pin down a few things. An empty path gives a drive with no disc. With speed 0, a slow fault region is paced at DVD 1x. With a positive speed, the mode page reports a read rate.